Writing a form, frame or data module to form text drops or misplaces components. A form's or frame's non-visual components and menus are probably left out, menu items come out flat or not at all, and a stored client size reads wrong once a menu bar is present. Round-trips should reproduce the original.

Today TDataModule::GetChildren passes every component it owns whenever it is the root. That includes menu items, whose HasParent is true, so they would land at the top level instead of under their menu. TMenu and TMenuItem have no GetChildren of their own, so a menu's items are never nested. TCustomForm and TFrame only inherit TScrollingWinControl's, which probably yields just the controls, so owned non-visual components are likely missing. All three roots want the same rule: when the owner is the root being written, pass its components that have no parent. I'll put that rule in one free function next to TComponent rather than copying the loop into each root. The Root != Owner guard keeps a nested frame's own components out of its host's text. Forms and frames write their controls first, then these components. A menu hands off to its root item, which passes the sub-items Root owns, in order.

Reading has a related ordering problem. ClientWidth and ClientHeight are set before the menu named later in the text exists, so the menu bar's height is not taken into account. While csReading is set, I'll keep the values, apply them in Loaded, and then reset them to -1. Tests should round-trip a form with a nested main menu plus a non-visual component, a data module holding a menu, and should check that the client size survives.